Reading how long an object has been failing means walking back over every run of the branch, so the cost grows with the length of the streak. Each failure should let its streak start be read at once. Existing schema-2 histories must still read and upgrade, and the answers must stay exactly what walking the runs gives.

Today the SQLite back end is at schema 2. Its results rows hold attempt, object, status, checks and sum. The migration table kMigrations has one step per schema, and a static_assert ties its length to kHistorySchema. To find where a failing streak began, the core walks the runs of the branch that hold the part. I want each failure to carry the run its streak began in, as it stood when the attempt was recorded. I'll add a third migration step that adds an integer column `since` to results, NOT NULL DEFAULT 0. Every failure recorded before the step gets 0, meaning unknown. A default does the backfill without recomputing old streaks in the migration, and the reader falls back to walking the runs wherever it finds 0. I'll bump kHistorySchema to 3 and update the header comment.

A kept start can go stale. That happens when an attempt goes into an earlier run, when --keep drops old runs, or when a history stays at schema 2 because a server is only read and never written. In all of these the answer must still match the walk. Tests should pin exactly that. They should also cover refusing schema 4 as newer, a schema-1 file coming out at user_version 3, and fixtures that now insert the extra column.